A full-screen capture of the primary monitor goes wrong on high-DPI or multi-monitor setups. It reads the desktop from its top-left corner at a size that is not in device pixels. The result can come from the wrong area or come out too small. The capture should cover exactly the primary monitor, wherever it sits on the desktop, at its true pixel size.

Right now CaptureScreen takes QGuiApplication::primaryScreen()'s geometry size and calls it pixels. It passes that size through screenCaptureSize and then calls CaptureWindowRect on the desktop window at origin 0,0. There are two faults. First, Qt scales a screen's size by the device pixel ratio but leaves its origin in device pixels, so on a scaled display the width and height are logical units and the capture is too small. Second, the primary monitor need not sit at the desktop origin, so reading from 0,0 can grab part of another monitor.

I want a small helper that returns the primary monitor's rectangle in device pixels. It keeps the geometry's top-left unchanged, multiplies the size by devicePixelRatio, and returns an empty rect when there is no screen. I'll declare it in the header next to CaptureScreen so other code can use it. CaptureScreen then feeds that rect's width and height into screenCaptureSize and passes its x and y as left and top. A test should pin down that a screen with ratio 2 yields doubled size with the same origin, that a monitor with a non-zero or negative origin is read at that offset, and that a missing screen gives an empty rect.